The game rules layer is tied directly to the drawing code and to the score server. Game::Render is defined inside the render layer, and SubmitScore and FetchHighscores reach the server themselves. As a result the rules cannot be built or driven without those layers, for example in a headless test run. The player-name limits are also kept in two separate places. We want the game to work without a renderer or score server when none is supplied. We also want it to record what became of a submitted score, and the name rules to live in one place.

Right now Game::Render is a Game member that the render layer defines, and it draws food, munchets and players through their own Draw members. SubmitScore and FetchHighscores talk to the score server directly. MaxNameLength is a literal 20, and the name-character check is copied between the game and the outbox code. Because of that, the rules header depends on layers that sit above it. A run with no display, or a test that wants canned score answers, has no seam to plug into.

My plan is to give Game two plain function pointers that start-up wires in: renderer (a RenderFunction taking const Game&) and scoreExchange. I'm using raw pointers rather than std::function or a virtual interface because the render side becomes a free RenderScene(const Game&) and the client side a free ExchangeScores function, so no capture is needed. Render becomes a one-liner: it calls renderer when it is set and otherwise returns false. That needs a forward declaration of Game ahead of the alias. SubmitScore and FetchHighscores each call scoreExchange once and pass the result to a private TakeExchange, which replaces highscores with the rows and records submissionFate. With a null exchange, the table should come out empty and highscoresUnavailable set. MaxNameLength becomes a cast of the shared MaxPlayerNameLength. The drawing functions turn into free Draw overloads in render/. Start-up assigns RenderScene before ConfigureScoreExchange and ExchangeScores after it.

Tests should check the null cases. Render with no renderer returns false and draws nothing. Submit or fetch with no exchange leaves the table empty and unavailable. A stub exchange should be called exactly once per request, and its rows and fate should come through. With an empty name, SubmitScore should send nothing and only fetch. The name-entry limit should still match the outbox validator.